On an archive mounted for writing, mkdir only creates a folder in memory. The folder is gone the next time the archive is mounted, and an emptied folder can disappear with its last file. I want each folder made on a writable archive to be recorded in the archive itself, including any parent folders it needs, so that it survives a remount. rmdir should take that folder away for good. mkdir on a folder that already exists should succeed. Names that reach above the archive's root should be refused. Read-only mounts keep the current in-memory behaviour.

Today zip_mkdir normalises the path and returns false if anything already sits at that name. Otherwise it adds a directory node to the path tree, and nothing reaches the archive. zip_rmdir likewise only removes the node from the tree. On a writable mount the folder is therefore a fiction of the current session. Nothing on disk says the folder exists, so a folder with no files is lost when the archive is mounted again. A parent that exists only because of its children presumably goes with its last child.

The archive-side piece comes from the store path. I am splitting zip_write_unlocked so that zip_store_unlocked can append an entry with no content. That entry is a folder record whose name ends in "/", carrying the directory attribute. In mkdir I walk the normalised name one separator at a time. For every prefix not already in the tree, I store a "prefix/" record (only when archive_is_writable) and then add the tree node. A cheaper approach would store only the leaf's record. I reject it because a parent would then still hang on its children and vanish once they are removed, which is exactly the failure I am fixing. If a prefix exists but is a file, mkdir fails. If the whole name already exists, the result is whether it is a directory, so repeating mkdir succeeds. Names for which zip_name_climbs is true, ".." or "../…", are refused before anything is written. Read-only mounts keep the tree-only path. Each tree node is added only after its record is stored, so a failed store part-way through leaves the stored prefixes consistent in both the archive and the tree.

On a writable mount rmdir now goes through zip_remove_unlocked so that the record disappears too. That removal uses rebuild_without, which compares raw entry names against the requested name. A folder record is named "a/" while the request is "a", so they never match. zip_read_directory now stores names normalised, and it treats a trailing "\\", "a//b" and "a/./b" the same way lookups do. So rebuild_without must compare zip_normalize_path(entry_name) in both the local-entry pass and the central-record pass. That also makes removal work for files whose stored spelling is not clean. I still need to confirm that zip_remove_unlocked drops the tree node itself. I also need to check how it behaves for a folder that exists in the tree but has no record in the archive, for example one that only appears implicitly from file paths.

Supporting pieces go elsewhere. zip_name_climbs goes in the internal header. zip_normalize_path converts backslashes to forward slashes. The mtime for folder records comes from runtime::now_ns, and both headers get a proper version field. The comments at the top of this file and of the store file have to describe folders as records on writable mounts.

Tests should cover the following:
- A mkdir of "a/b/c" on a writable archive leaves all three folders after a remount.
- Removing the last file under a made folder keeps the folder.
- An rmdir followed by a remount leaves the folder gone.
- mkdir on an existing folder returns true, and on an existing file it returns false.
- "../x" is rejected.
- A read-only mount still accepts mkdir without touching the archive.
- Removing a file stored under a non-clean spelling such as "a//b" works.